When the running copy of the game stops listening for restore requests, it removes the socket file at its name even when that file is no longer the one it created, for example after another copy has set up its own socket there. That can break a later copy's restore request. The listener should remove only a socket file it made itself, and only while that file is still the same one. It should also give control over how many pending connections the system queues, so a burst of starts is not turned away. Restore requests must keep working as they do now.

Today RestoreListener wraps a QLocalServer and tracks each client by its QLocalSocket pointer. Listening, accepting, and closing, including removing the socket file, are all left to Qt. As I understand it, QLocalServer removes the file by its path when it closes and does not check which file is there at that moment. The listen backlog and the file-handling rules also belong to Qt, while the rest of the code here works on raw descriptors. CredentialsOf already calls getsockopt with SO_PEERCRED on the socket descriptor.

I plan to use a plain AF_UNIX stream socket that I manage myself. isListening becomes a check that server_ is at least zero. A QSocketNotifier on the listening descriptor drives AcceptConnections, and each client gets its own notifier for reads. When I create the socket file I store its path along with the device and inode numbers. Close then unlinks the file only if stat still reports that same device and inode, so a file some other copy put there stays. Connecting with QLocalSocket and setting AbstractNamespaceOption is replaced by building the sockaddr_un myself. Abstract names use the exact byte length with no padding, and a name that does not fit is rejected. I choose the backlog myself. A client that finds the queue full retries after a short wait.

Clients now hold an int descriptor instead of an object. A descriptor number can be reused once it is closed, so I give each client an increasing id taken from lastId_, and Receive and End look clients up by that id. That way a late notifier event cannot reach a newer client that got the same number. StopListening is split out because the listening socket can shut down while answered clients stay until they hang up, and only then are their requests carried out. The descriptors should be non-blocking and close-on-exec. The limits already in place, the client timeout and the maximum number of clients, keep working as they do now.

Tests should pin down a few cases. A replaced socket file survives Close. The listener's own file goes. An abstract name is heard only from this user. A name that is too long fails to listen. A burst of clients larger than the old queue still gets through. The singleinstance tests that connected with QLocalSocket need a look, because they no longer match this socket code.